When a test sets close failures on a path, the fault-injecting env also fails the close of files that were only opened for reading. A read-only handle has no data to lose on close. Reading a table should not trip a close failure aimed at writes. Only files opened for writing should fail to close.

Today FaultFile::Close closes its target and then checks `close_failures_` for the path whatever mode the file was opened in. Wrap builds every FaultFile the same way. Because of that, any reader of a matching path sees the injected error. LockedFile::OpenExisting also always tries kReadWrite first and only drops to kRead on an access problem. A table opened for reading therefore holds a writable handle, so even after the env change it would still fail on close. I plan to pass an `only_read` flag through Wrap into FaultFile, set from `options.mode == OpenMode::kRead` in FaultEnv::Open. Close will return the real status early for such files. I also want OpenExisting to take an `only_read` argument that Table::OpenTable sets for kReading, so it opens with kRead directly.

The header comment on FailClose needs to say this applies to files opened for writing. Tests should check that FailClose on a table path leaves a reading open and close clean. They should also check that a read-write close still fails. They should check that the file is still closed when its close fails.